Sockets returned by accept, for both TCP and UDP, are first registered as unconnected with the global blocking default, then patched to connected with the listener's blocking flag. Another thread can see them in that wrong state in between. Accepted sockets should appear connected with the listener's blocking mode from the start.

Today nl_tcp_accept passes the new descriptor to nl_register_socket. That function stores the record in the table with link kNone and blocking_default, releases the lock, and returns the id. Only then does the accept code call nl_acquire, take the lock again and set link to kConnected and blocking to listener->blocking. The id already exists in the table during that gap. If nl_acquire returns null, for example because the socket was closed in the gap, the patch is skipped but the id is still returned. nl_udp_accept repeats the same sequence word for word.

I would rather build the record correctly inside the one locked registration than add more locking around the patch. I plan to turn the body into a private register_record that takes the link and a blocking value, where a negative value means "use the default". nl_register_socket keeps its behaviour by passing kNone and -1. A new nl_register_connection passes kConnected and the listener's flag. Both accept paths then shrink to a single call. The O_NONBLOCK setup and the failure handling stay in the shared body. A test should check that a connection accepted from a listener whose blocking mode differs from the default takes on the listener's mode and can be read and written right away.